A couple of statements in the dump tool's test file do not follow the project's formatting style. One assertion runs past the column limit, and one loop packs its list of bad argument vectors several to a line. The formatter's check probably flags these. The goal is to bring them into line with the formatter's output, so style checks pass and the file reads the same as the rest. Test behaviour must not change.

In TableOfTheBuiltInRunAsText, the assertion that counts "entry \\d+ .*" lines in the `--all` dump of `_brezane.sim` against 87 is one long line. It is wider than the column limit the formatter enforces. The fix is to break it after the pattern argument and move the expected count 87 onto a continuation line aligned under the opening of EXPECT_EQ's arguments. In FaultsCarryTheirByteOffset, the range-for over `sbagliati` wraps its braced initializer list in a way the formatter rejects. I'll keep the declaration and the first element on the `for` line, then put each remaining argument vector on its own line, aligned under the first. That also makes each bad invocation easy to read on its own.

I am touching only whitespace and line breaks. Every string, the order of the vectors, the expected exit status 64, the "usage: scenario_tool dump" check and the count of 87 stay exactly as they are. That means no new test is needed. The proof will be that the suite still passes unchanged and the formatter reports nothing for this file. Other files may need the same reformatting, but that still needs a look.